Saving every texture as a picture plans its file names inside the tool state, from a folder, kind and naming. A caller that has already planned those pictures, such as the command-line dump, cannot hand its plan in. The state plans them again, and the two plans could drift apart. The files written should be exactly the plan the caller holds. The window's folder-picking steps should also stop being repeated in each command.

Today CToolState::SaveAllPictures takes a folder, PictureKind and PictureNaming. It builds its own plan with PlanBulkPictures over Textures(), then passes that to the core's picture writer. RunDump in vxtex probably plans the same pictures already for its own use, since it has a plan at hand. So the work is done twice, and nothing ties the list the dump reasons about to the files actually written. I'll make the state method take a span of BulkPicture plus the kind and keep only the guard that returns 0 when nothing is loaded. The kind still has to be passed, because the writer encodes by it. Callers then compute the plan once. The window's bulk-save command builds the plan itself from m_state.Textures(), the chosen kind and the naming. The header comment needs to say that vxtex uses the core's plain helpers beside the state.

The tests should show three things. An idle state returns 0 even when handed a plan. A PNG run writes kSceneTextures - 1 files and skips the 0006 slot. Progress reports a total of kSceneTextures. While I'm in the window code, the save-bitmaps and apply-folder commands both disable the window around PickDirectory, so that moves into one private helper. The drag file name is still built with a hand-written asprintf pattern, so it probably should come from IdentityFileName so it matches by-identity naming.